When a file capture runs into a full disk before even the file header can be written, closing the dispatcher leaves an empty file behind. No tool can read it, and it holds nothing. On close, such a headerless capture file should be removed, and close should still report the failure as it does now.

Today PacketDispatcher::close returns true when the channel is already closed or closes cleanly. Otherwise it records EIO if no error code was set, copies the channel's error and returns false. Nothing looks at what was left on disk. In file mode, if the header never got written (file_bytes_ is still 0 even though file_header_ is non-empty), the leftover file is a zero-content artefact that looks like a capture but is not one.

I still close the channel first and keep its result. Then, only for OutputMode::File with a non-empty header and file_bytes_ == 0, I remove rotation_.name(). I check is_regular_file first so that a device or FIFO path is never unlinked. I use the error_code overloads so that a failed removal neither throws nor changes close's result. Only after that does the result decide between true and the existing EIO/last_error_ path. This needs <filesystem> and <system_error>.

A test should cover a file capture whose header write fails: the file is gone and close still returns false. It should also confirm that a file holding only a header is kept, and that stdout and non-regular paths are never removed.